releaseSemaphore is the hot path for handing a permit back, and almost every call releases exactly one from the unmasked state. Even so, each call pays for the full general masked bracket and keeps more values alive across the post than it needs. I want that common single release to be cheaper while behaving exactly as it does now. The posts must still run masked. A refused post must still raise the "semPost" errno error. Pending asynchronous exceptions must still be delivered once the thread is unmasked, and the caller's masking state must be intact afterwards, including when the release fails.

Today releaseSemaphore_fn evaluates the semaphore's handle, reads the count, and returns unit for a count of zero or less. Otherwise it calls qx_masked with a lambda that captures by reference and posts n times. Each post retries on EINTR, keeps the handle alive past the post, and calls unix_throw_errno with "semPost" on any other failure. That is correct, but every release builds a closure and goes through the general bracket. Because the lambda captures handle and n by reference, more state has to live across the C call than the case of one post needs. I want only R and the handle live across that post.

I plan to keep the general loop as it is, moved into a noinline helper that still uses qx_masked, and send every case except the common one there: counts above one, and calls made while already masked. For n == 1 from RT_UNMASKED, I will write the bracket out by hand. That means storing RT_MASKED_INTERRUPTIBLE, posting, calling keep_alive, storing RT_UNMASKED again, and calling rt_safePoint if R->pending is set. I believe this matches what qx_masked does on the way out, but I still need to check that before relying on it. I prefer this to inlining qx_masked, because its callback shape is exactly what forces the extra live values.

The failure path goes into a separate cold, noinline function so the fast path stays small. It captures errno first, then restores RT_UNMASKED. For anything other than EINTR it raises the errno error. For EINTR it retries through the general helper with a count of one. Between restoring the mask and re-entering the helper there is no safe point, so in effect the post is still masked, just as the inner EINTR loop keeps it today. Restoring the mask before raising matters: the thread must leave the failed release in the masking state it entered with. That follows from the two stores on the fast path and from qx_masked on the general path.

A test should force a post the C library refuses, with EOVERFLOW at SEM_VALUE_MAX. It should cover a single release while unmasked, which exercises the fast path. It should also cover a release of several that fails partway, where the earlier posts have to stay. Finally it should cover releases made while masked interruptibly and uninterruptibly. Each case should check that the exception text names "semPost" and the strerror of EOVERFLOW, that R->mask is unchanged afterwards, and that the semaphore's value ends at SEM_VALUE_MAX.